The drawing helpers take an arrow direction as a bare integer: 1 is left, 2 right, 3 up, 4 down. Callers such as the combo box's plain drop-down button pass literals like 4, which are easy to get wrong. Directions should be named and type-checked so call sites state their intent.

In DrawPlainButton the combo box draws its drop-down arrow with `DrawArrow(..., 4)`. That only reads as down because the header comment says 4 means down. The same integer code appears in the list box caption, panel roll-up, toolbar scroll arrows and scroll bar buttons. A wrong number still compiles. The helper header is moving its small-glyph and layout declarations to a shared glyph header, where DrawArrow takes a TsfArrowDirection. So every caller has to move to the named values adUp, adDown, adLeft and adRight at the same time. Keeping an int overload beside the new one would leave the magic numbers in use, so I'm not doing that.

Here, 4 becomes adDown, and the disabled colour choice stays as it is. A test should check that each old code and its new name draw the same pixels, and in particular that the combo box arrow still points down in both the enabled and disabled states.